The mapping from a base's Windows-style charset numbers to the writing systems a font face offers is known only inside the data module. Other places that reason about fonts, notably choosing the default font face and listing the charsets a face offers, cannot share it, so they can disagree with the charset checks the rest of the program makes. The default face should be a real installed face with a bold style that offers as many of the table's charsets as any installed face. Separately, the learning direction saved for a base is not read back when that base is loaded.

Today the constructor of TVdatamodule fills charsetnumbers with a literal list of codes, and fontsupportscharset holds its own switch. That switch treats charset 1 as always supported and rejects any code not in the list. It maps the rest onto QFontDatabase writing systems, with Latin for ANSI, Mac, Turkish, Baltic, East Europe and OEM. It returns false when no QGuiApplication exists, and otherwise asks QFontDatabase::writingSystems(face). Nothing outside the module can reach that mapping, so the code that picks the default face or counts a face's charsets would need its own copy.

I want one owner for both the charset table and the face-to-charset test, in a shared font-faces unit. The data module then takes its numbers from that table and its check from that test. I could expose the method on TVdatamodule instead, but the default-font code and the charset listing used by the accounts test should not need the whole module just to ask what a face covers. Keeping the charset names in the constructor is fine for now. They still have to line up index by index with the shared numbers, so that charsetnumber and its reverse keep working.

fontsupportscharset becomes a membership check on charsetnumbers combined with the shared face test. The edge cases have to survive the move. Charset 1 used to succeed for any face, so the shared test should probably keep that. The guard that returns false without a GUI application also has to live in the shared code, or a console context could touch QFontDatabase. I still need to look at the new helper to confirm both.

While I am in loadcurrentbase, it loads learning and retaining options for each direction but never restores learningdirection. The session-plan code should provide a reader taking the module and currentbaseid, and loadcurrentbase sets learningdirection from it after the options loop. That means including the session-plan header here, and dropping QFontDatabase and QGuiApplication, which this file no longer uses.

Tests should pin down the default face. It must appear in QFontDatabase::families() and resolve through QFontInfo to itself, not to an alias. It must have a style at DemiBold weight or heavier. No non-private installed family with a bold style may offer more charsets than it, judged through the same charset listing the module uses. The existing checks on charsetnumber and fontsupportscharset, including charset 1 and unknown codes, should keep passing. A base reload should bring back its saved learning direction.